The test support helpers can only listen on 127.0.0.1. The scripted protocol server and the refusing port always bind an IPv4 loopback socket, so there is no way to test the client against an IPv6 peer. The client side now connects over IPv6 and accepts literals such as "::1" and "[::1]". We need the scripted server and the refusing port to be able to listen on ::1 as well. Tests also need a shared way to ask whether this machine has an IPv6 loopback, so they can skip cleanly where it has none.

Today boundLoopbackSocket builds an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the requested port, then binds it. It calls getsockname on the same struct to learn the port it got. It deliberately sets no SO_REUSEADDR so a bound port stays ours. ScriptedServer and RefusingPort both go through it with port 0, so both are IPv4-only. Separately, a helper in another test file has its own haveIPv6Loopback that opens an AF_INET6 socket and binds it to in6addr_loopback. That logic duplicates the binding code in a second place.

The client transport now resolves and connects over IPv6, and the transport tests want a ScriptedServer on ::1. Those tests check the trace lines, the debug IP codes and the stored sockaddr_in6 against a live server. So the helpers need a way to say which loopback they want. I'll add a small enum, Loopback with the values ipv4 and ipv6, in the scripted server header. I'll pass it down as an optional last argument that defaults to ipv4, so every existing caller keeps its current behaviour unchanged.

Inside boundLoopbackSocket I'd rather not keep two full copies of the bind-and-getsockname path. I'll put the address in a sockaddr_storage and fill either a sockaddr_in6 (in6addr_loopback, sin6_port) or a sockaddr_in as before. I'll record the matching length and run one bind and getsockname through a plain sockaddr pointer. getsockname updates len in place, which is fine, because storage is large enough for either family. Reading the port afterwards has to pick sin6_port or sin_port according to the family, then apply ntohs. The no-SO_REUSEADDR rule applies to both families. I'm not setting IPV6_V6ONLY: binding to ::1 only concerns the IPv6 loopback anyway.

ScriptedServer's constructor and RefusingPort's constructor each take a Loopback parameter and forward it. The header needs the matching declarations, probably with defaults so that a bare `ScriptedServer srv;` still means IPv4. The doc comment at the top of that header should mention ::1.

haveIPv6Loopback moves into this file as a thin wrapper. It asks boundLoopbackSocket for an ipv6 socket with a null boundPort, closes it if one came back, and returns whether one did. The null boundPort is already handled by the existing check. The old copy in the other test file goes away, and that file uses the shared declaration in the header instead. It's worth checking that file still has what it needs after losing its local definition, such as the include of the scripted server header. It may also have includes that were only there for that helper.

On machines without IPv6, socket or bind fails. The function closes the descriptor if it opened one, and returns -1, and ScriptedServer reports its usual "cannot open the listening socket" error. Tests guard against this with haveIPv6Loopback and skip. The tests I expect to lean on this connect to "::1" and "[::1]" against an ipv6 ScriptedServer. They check that srv.port() is the real bound port, which exercises the sin6_port path. Then they go back to a default IPv4 server on the same channel, so the default path still binds 127.0.0.1.